The runtime rejects `.array/port` statements as unsupported, so a compiled design that reads a memory through a port cannot run. Memory read ports are wanted, with either a fixed address or an address from a net. The port should follow writes to its word, and a port whose address has x or z bits should read x.

Right now the parser's array_statement handles `.array`, `.array/s` and the third array form, and sends any other keyword to the "not supported by this run time" error, so `.array/port` fails. I am adding a net whose functor holds the array and a current address. With a variable address, input 0 gets connected to the address label. Each new address value is decoded, and any x or z bit maps it to get_size(), which is past the end, so get_word probably gives x there. The current word is then sent. The array is resolved later through the resolver list, since the port may come before the array in the file. Each port goes on a list kept by the array, and word_change walks that list so that a port re-sends only when its own address is written. That costs less than waking every port on every write.

For a port on a static array, the initial propagate is x. Automatic scopes get a "sorry" error for now. A fixed address above UINT32_MAX is reported as out of range. The test arrayport.qvx should pin down four things: the fixed port p2 changes only when word 2 is written, pa follows changes to its address and to the word at that address, a z in the address gives xxxx, and the final values at the end of simulation.